Nothing tests how nldiff behaves when memory runs out. If an allocation fails, either for the image itself or for the filter's working storage, the tool should say so on standard error with a message naming Arbeitsspeicher, exit with status 1, write nothing to standard output, and leave any earlier filter.out untouched. These are the same guarantees the existing failed-write tests check for disk errors. Please add tests that cap the program's address space and cover both a huge image and a moderate image whose filter work space will not fit.

The test helper runTool takes its settings as trailing positional parameters: the standard input text, a file size limit applied as RLIMIT_FSIZE, and a file to receive standard output. The failed-write tests already call it with these, for example the file size case passes an empty stdin string and the limit 8 * 64 * 64 - 1. To limit memory I need a fourth knob, RLIMIT_AS. Adding yet another positional argument would force callers to write placeholder zeros and empty strings, and they are hard to read. So I am collecting the settings into a RunOptions struct with sStdin, iFileSizeLimit, iMemoryLimit and sStdoutFile. A second runTool overload keeps the old stdin-only form, so the many callers that pass only input text stay as they are. In the child, the memory limit is set like the file size limit, with soft and hard values equal, after chdir and before execv.

The two existing callers that used the removed positional parameters need rewriting to the struct form: FileSizeLimitKeepsTheEarlierOutput and FullStandardOutputIsReported. The behaviour they check does not change. Other test files that call runTool with only arguments, a directory and stdin, such as the FailedSolve tests, keep compiling through the overload.

For the new test I want two paths to fail under a 200 MB address space. The first is binarystdinout with 30000 by 30000, which asks for about 7.2 GB for the image alone, so the image allocation fails before anything is read. The second is a real 2048 by 2048 binary file, about 34 MB. It loads fine, but the isotropic linear filter then needs about 270 MB of working vectors, so the failure comes later, inside the filter. Together the two cases cover the early allocation and the allocation during processing. A parameterized suite with named cases keeps them side by side and gives readable test names. I need to check that the tool really catches both failures and prints the Arbeitsspeicher message. If an uncaught bad_alloc aborts the program, this test will expose that.

The assertions mirror the failed-write tests: exit status 1, stderr containing "Arbeitsspeicher" (printed on failure to help diagnose), empty stdout, and filter.out still reading "earlier result". Empty stdout matters for the stdin/stdout case, so that no partial image leaks out. The untouched filter.out guards the file case against truncation before the failure.

There are edge cases to keep in mind. RLIMIT_AS also counts the executable, the shared libraries and the stack, so 200 MB has to stay comfortably above the program's baseline while staying well below the two demands. The size estimates live in a comment so a later change to the filter's memory use can be checked against them. Under sanitizers that reserve a large address space, this test would probably fail for unrelated reasons. That may need handling separately.